When a definition is closed, the file tree and the description, stream and file combos keep pointing into the freed definition. A tree built later can then match a stale node to a freed object. Closing must empty these controls the same way a failed open already does. Opening a definition should also tell the user about files left behind by a save that died part-way.

Today actFileOpenAccept clears treeFiles, cmbDescriptions, cmbStreams and cmbFiles, and deselects the tree, but only when LoadFromFile throws. CloseDefinition undoes the journal, stops any preview and resets FPack, but it leaves the controls alone. Their nodes and items hold raw pointers into the pack. When the definition is closed without a failed open, those pointers dangle. A later tree fill that looks up the selected data could then match a freed object whose address was reused.

I'll move the five clearing calls into one private method, ClearControls, and declare it in the header. The open-failure path will call it, and CloseDefinition will call it just before FPack.reset(), so no control outlives the pack it points into. I'd rather share one helper than copy the calls again, because copies drift apart. In actFileOpenAccept I'll also call ReportSaveLeftovers(Path) before the pack is created. That belongs with the new all-or-nothing save, which can leave backup and copy files behind. A test should close a definition and check that the tree and all three combos are empty, then open another file and confirm no stale node is selected.